Calendar invitations exported as iCalendar with a local time zone don't import reliably. The embedded VTIMEZONE and the DTSTART/DTEND TZID parameters use libical's internal prefixed zone identifier rather than the plain IANA name such as "Europe/Berlin". Calendar programs often don't recognise that identifier, so events show up at the wrong time or fall back to floating or UTC. Exported events should name their zone by its plain IANA name in both places, consistently, and keep the event's wall-clock time in that zone. Events without a usable zone should still be written in UTC.

Today `toICalendar` looks up an `icaltimezone` for the event start and clones its VTIMEZONE component into the calendar unchanged. For each time, `timeProperty` builds the property from `icaltime_from_timet_with_zone`. It adds a TZID parameter only if libical hasn't already attached one, and the value is `icaltimezone_get_tzid(zone)`. That value is libical's own identifier, which carries a vendor prefix in front of the location. So both the VTIMEZONE's TZID property and the DTSTART/DTEND parameters use a name that other clients may not map to a known zone. That is the import failure.

The fix is to pick one identifier, the zone's location from `icaltimezone_get_location`, which is the plain IANA name. I'll use it in both places. In `toICalendar` I clone the VTIMEZONE as before, then overwrite its first `ICAL_TZID_PROPERTY` on the clone with `icalproperty_set_tzid`, so libical's cached built-in component is never changed. I keep that name in a local `QByteArray tzid` and pass it to `timeProperty` as a new parameter. Deriving the name inside `timeProperty` would also work, but computing it once next to the VTIMEZONE rewrite guarantees the two match. Patching the TZID text after the fact is simpler than building a VTIMEZONE by hand, which would mean writing out the zone rules myself.

In `timeProperty` I can't trust that the property came out without a TZID, or with the right one, so I always remove any existing TZID parameter and add the plain one. I also set `local.zone = zone` on the converted time. That marks the value explicitly as a wall-clock time in that zone rather than a floating time, so serialisation doesn't fall back to UTC form or drop the zone. The UTC branch when `zone` is null stays as it is. That branch still covers the case where `icaltimezone_get_component` returns nothing, because there `zone` is reset to null and `tzid` stays empty. An empty `tzid` is only reached when `zone` is null, so it is never written as a parameter.

One edge case: `icaltimezone_get_location` could in principle return null for an unusual zone. Every zone here comes from `zoneFor`, which probably yields built-in zones that have a location, but that deserves a glance. `timeProperty` has a new parameter, so both call sites for DTSTART and DTEND need updating. It's worth a look for other callers elsewhere in the project.

A test should export an event in a named zone and check three things. The VTIMEZONE's TZID equals the IANA name exactly, with no prefix. DTSTART and DTEND carry that same TZID, exactly once each. Their values are the local wall-clock times, not UTC with a Z suffix. A second case should confirm that a UTC or zone-less event still exports in UTC and has no VTIMEZONE.